The main window's Messages toolbar button is still a placeholder for a message center that does not exist. There is no way to see a turn's results as one sortable list, no quick way to jump the map to typed coordinates, and double-clicking a unit's result does nothing.

The Messages button should open a message center listing the turn's results, usable only when a complete turn is loaded. F12 should ask for coordinates and centre the map on them. Double-clicking a result, in the unit window or in the message center, should centre the map there and replay any battle recorded at that place.

Right now the main window builds the system, unit and leader windows and wires their callbacks. The Messages button comes from the `later` helper, which only marks a feature as pending. After a load, `LoadTurnFile` and `StepTurn` refresh the three object windows and then call `ShowMessages`. Nothing else depends on the turn's results, so the message grid, the go-to dialog and the replay window that exist in other files are never created or refreshed. `keyPressEvent` handles F4–F6 but not F12.

I create the three windows in the constructor next to the others. `frmMessages` gets key forwarding, and `frmReplay` gets forwarding too and is registered with the config as the Replay tool window, so its position is stored. For place activation I give `frmUnit->OnResultAt` one lambda that calls a new `CenterAndReplay`. I copy that same callable into `frmMessages->OnPlaceActivated`, the same way `frmLeader->OnCenterAt` reuses the system window's handler. Both sources then behave the same. `CenterAndReplay` ignores 0/0/0, because that means a result has no place. Otherwise it centres the map, repaints `ThreeD1`, and calls `DoReplay` only when `HasReplayAt` says the turn recorded a battle there.

The Messages button becomes a real toggle over `frmMessages`, starting disabled. I add a `ListsAfterLoad` helper and call it from both `LoadTurnFile` and `StepTurn`, so the two paths cannot drift apart. When the turn was not found it does nothing. Otherwise it refills the message list, enables the button only when `r.Complete` is true and hides the message center when it is false, and refreshes the go-to and replay windows. That refresh probably closes the old turn's replay.

In `LoadTurnFile` only, and only when `g_.KeepView` is false, I restore the replay window's stored place. If the message center is not already visible, I move it near the main window's lower-left corner, clamped so its top never goes above 0. I don't do this in `StepTurn`, because stepping turns should not rearrange the windows.

For F12, `GotoDialog` puts the dialog in coordinate mode and runs it through a replaceable `RunGotoDialog` std::function, so tests can fill in the fields and accept without a modal loop. Anything other than Accepted ends there. Next, `CheckGoto` validates the three edit texts. It returns an optional place and a status text. I show any non-empty status in the status bar for 8000 ms. If there is no place, I stop, which covers both a non-number and an out-of-galaxy request. If there is a place, I clear the status message, centre the map and repaint.

Tests should pin down several things:
- The Messages button is disabled before any load.
- The button is enabled after a complete load and disabled, with the window hidden, after an incomplete one.
- Activating a row calls the same centring path as the unit window.
- 0/0/0 is ignored.
- A replay opens only where a battle exists.
- F12 with a cancelled dialog leaves the map centre unchanged.
- F12 with valid coordinates moves it.
- An off-galaxy entry leaves a status-bar text and does not move the map.
- `StepTurn` refreshes the message list just as a load does.